The main window offers no way to open the example programs that ship with the application. To see one, a user has to find a file and load it by hand, which puts off the beginners the tool is meant for. I want a "Beispiele" command beside the other file commands that lists the built-in examples and loads the chosen one, program and data together. It has to work from the keyboard and with a screen reader. It also has to fit in the command group at 800 × 600, where there is less room than for the other buttons, with its caption still readable.

Today the file group in the main form holds the command buttons from New through Exit. Each is made by commandButton with a caption from the captions namespace and a themed icon with a standard-style fallback. The layout code places btExit last, at a fixed kCommandButtonWidth, and nothing follows it. The workbench can already load data, but nothing in this form lists the built-in examples. So I am adding a tool button after the existing seven, so that it also comes after them in the tab order and matches what is on screen. Clicking it drops down a QMenu with one entry per item from builtInExamples().

I prefer a popup menu to a dialog or a combo box. A menu is a small change, it behaves like the other file commands, and QMenu::triggered hands back the chosen action directly. Each action stores the example's index in setData. The handler reads it with data().toInt() and calls m_workbench->loadExample, so the form does not hold any example content itself. I also expose examplesMenu() so tests can find the menu and trigger entries.

Before anything loads, the grid can still hold an unfinished cell edit. The other handlers call sgData->commitPendingEdit() first, and I do the same in both btExamplesClick and the triggered slot, so a loaded example never mixes with half-typed data. The click runs the popup inside m_workbench->guard, like btAufgabeClick does. I open the menu under the button, at mapToGlobal of its bottom-left corner. I make the first entry active so the arrow keys and Enter work at once, and I check that the list is not empty before doing so.

Each menu entry reads name, a dash, then the example's line. QMenu treats "&" as an access-key marker, but in these strings it is a literal character. So I double every ampersand before adding the action, or a name containing one would lose its ampersand and gain a shortcut. The button caption "&Beispiele" uses B, which is free among the window's access keys. For the accessible name I strip the ampersand, add a tooltip, and give the menu its own accessible name, lsExamplesName.

Width is the hard part. At 800 × 600 only 38 pixels remain to the right of btExit inside gbFile. The layout therefore keeps the usual 15-pixel gap and the full width only when the whole button fits. Otherwise it uses a 3-pixel gap and whatever width is left, minus the frame's 5-pixel margin. In ResizeWorkingArea I compare btExamples->width() with kCommandButtonWidth. When the button is narrower, I switch to the two-line caption "&Bei-\nspiele" and shrink the icon from 32 to 24 pixels so the word still shows whole. When it is full width, I restore the normal caption and icon, so resizing in either direction is handled.

Other things change alongside this. The header needs the QMenu forward declaration and the members. The captions need their entries in the caption-field table. The layout struct gains btExamples. The reference window also gets a tryProgram callback here that commits the pending edit and calls m_workbench->tryProgram, in the same way. The tests should pin down the layout rectangle at 800 × 600. They should check that the button always stays right of btExit, inside the group's frame and no wider than 80 pixels across a range of widths. They should check that it gets the full gap and width whenever those fit, and that the tiny-window test confirms it never gets a negative size.